The board simulator answers the bench tool's frames on a pseudo-terminal, but it never shows what it received or when. That leaves the bench tool's timing impossible to check from the board's side. Examples are how far apart its requests are, or whether a final acknowledgement really goes out before a stop. I want an opt-in mode that prints one line per frame received. Each line should give the time since the simulator started and the frame's bytes in hex. The device path must stay alone on the first line of output.

Today main prints the terminal's device path and flushes stdout. After that, a QSocketNotifier on the master feeds incoming bytes to ErgoBoard and writes back the replies. The board splits the pending buffer into frames with TakeFrame inside its loop and answers each one. Nothing reports individual frames. A tracer that hooks the raw reads in main would only see byte chunks, not frame boundaries, so the board is the natural place to learn about each frame.

So I'll give ErgoBoard an optional std::function observer. It is called with each well-formed frame just before answer() runs, so the order matches what the board acted on. Bytes that never form a frame are not reported, which fits the statement that only well-formed frames count. In main, a --trace option installs a lambda. The lambda prints "rx", the milliseconds since a QElapsedTimer started, formatted from nsecsElapsed to three decimals, and then FrameToHex(FrameBytes(frame)) trimmed. I start the clock right after the device path is printed, so times count from the moment the tool can connect. I flush after every line, because a reader on a pipe needs each line promptly, or the timestamps it pairs with its own clock drift. Without --trace no observer is set, so the usual output stays just the path line.

I need to check that FrameBytes rebuilds the full wire bytes from what TakeFrame yields, so the hex matches what was sent. A test should feed two frames in one chunk and confirm the observer fires twice, in order, each time before that frame's reply is built. A partial frame should fire nothing until it completes.